The main window has no way to reach the "Sonderzugriff" (special access) window on the current device. Users want a menu entry under extras, with F10 as its shortcut, that opens the window or brings it up if it is already open. The menu's visibility and enabled state should follow the application's menu state, like the other menu items.

TMainForm wires menu actions to handlers in connectMenus and applies menu state in menusChanged. The EEPROM action, for example, forwards to m_scan->openEEPromWindow. The special-access action is being built in ShellMenus under extras as mnuSonderzugriff with F10, and the scan connector gains openSpecialAccessWindow. The form still has to hook the action up. I forward it to m_scan the same way as the EEPROM action, so the check for an already-open frmEPXFile window stays in ScanConnector and not in the form.

In menusChanged I set u.specialAccess's visible and enabled state from new fields on the menu model, specialAccessVisible and specialAccessEnabled. Those fields still need to be added to the model and computed, probably from whether a current device entry exists. A test should check that the action follows both flags. It should also check that triggering the action twice opens only one window.